The test that checks row-less statements give empty results fails now that the test suite connects as a restricted client role that may not create anything. It tries to create a temporary table itself, so its setup fails. The test should still exercise DELETE and SELECT returning no rows under the restricted role, and it should fail cleanly rather than crash when a query returns nothing.

Right now statementsWithoutRowsGiveEmptyResults calls run() with a CREATE TEMP TABLE plus INSERT, then DELETEs and SELECTs from that table. Under the client role, which probably lacks the right to create even temp tables, that setup fails. The DELETE and SELECT then fail too, and since the test dereferences the result pointers directly, a null result would crash it instead of reporting a failure. Giving the client role more rights would weaken what the suite checks. So the setup moves to the superuser through m_db.superQuery. It creates a scratch schema and table, inserts the two rows, and grants the client only USAGE on the schema plus SELECT and DELETE on the table, the two operations the test needs. The name comes from PgTestCluster::shared().clientUser(). I still need to check whether the fixture drops the scratch schema between tests, because if it doesn't, a rerun against the same cluster would collide on CREATE SCHEMA.

The queries now name scratch.t explicitly. I add ASSERT_NE(..., nullptr) before each use so that a permission or connection failure shows up as a plain assertion failure. What the test pins down stays the same: DELETE yields zero result rows and an empty array, lastRow gives nullopt, valueInRow on that gives nullopt, and a SELECT on the emptied table yields no rows.